The ledger's constructor does everything in one long body. It reads the whole file, stops at the size limit, parses each entry line, finds this run's start entry, repairs a cut last line, writes our start, compacts and clears the "in use again" notice. Each step's early return is hard to follow, and the read and parse logic is hard to look at or change on its own. I want the constructor to read as a short sequence of clearly separated steps. What the ledger reads, accepts, writes and reports must stay exactly the same.

Today the constructor opens the ledger and then loops over read() into an 8192-byte buffer, retrying on EINTR. On a read error it calls Fail with "it cannot be read". Once the text passes kLargest it fails with the size message. It records size_ and then parses everything up to the last newline. A final line without its end, or one that does not parse, is passed over, and our_start_ is set when an 'S' entry carries our RunToken. After parsing it appends a lone newline if the text is not empty and does not end in one. It writes our own 'S' line with the process id if none was found, compacts when size_ exceeds kCompactAt, and turns off g_troubled with a notice unless quiet_ is set.

I am pulling the read loop into ReadAll(std::string*) and the line parsing into ParseEntries(const std::string&). The constructor keeps the file handling that follows. ReadAll keeps calling Fail itself, so the reason still gets said where the error happens. It returns a bool that only tells the constructor to stop, and the header comment says so. I considered returning an optional string instead. A bool with an out-parameter keeps the constructor's early returns looking like the existing Append and Compact checks. ParseEntries returns nothing, because a bad line is skipped rather than treated as a failure. It fills entries_ and our_start_ directly, as the loop did before.

I need to check that the order of effects does not move. size_ must still be set only after a full, successful read, and it must not be set on either failure path. Parsing must still come before the trailing-newline repair and the start entry, because that entry's index is entries_.size() after parsing. The EINTR retry must remain, and so must the check against kLargest after each append. The two new members need declarations in the class header next to Fail, Append and Compact.

Since nothing should change in behaviour, the tests should pin down the existing cases. These are a ledger whose last line is cut, which gets a newline before our start line. Another is a ledger that already holds our run's start, where no second one is written. A file larger than kLargest should fail with the size message and write nothing. A file over kCompactAt should get compacted. After earlier trouble, the notice should appear once unless quiet.